The string table's lookup index only tells text lengths apart up to 30. Every longer text shares one tag value, and on a tag match it is compared byte by byte. Its home slots also come from the tag alone only up to 32 768 slots. Long texts, which are common, should be confirmed by their length and compared as words, and larger tables should grow without reading elements. Texts of 64 KiB or more, and texts whose lengths collide in any stored field, must still never be confused. The behaviour of large indexes needs tests that actually reach those sizes.

Today a slot carries a 20-bit tag: 15 hash bits and 5 bits of length, with 31 standing for every text longer than 30. A matching tag on a long text gives no length, so sameTagged has to compare it byte by byte from the text pointer. On 64-bit targets other than MSVC, the element's 4 bytes of padding hold a 32-bit key of hash bits. Growth beyond 32 768 slots uses that key to place entries without reading texts.

I plan to split that padding into two 16-bit fields: a 16-bit key and the text's length. The tag then carries 17 hash bits and the length modulo 8. A tag match is confirmed by the stored length, which sits in the element line the probe reads anyway, and the texts are then compared as words. With 17 tag bits, home slots come from the tag alone up to 131 072 slots, about 115 000 texts. Beyond that they come from the element's 16 bits and then the tag's, so the tag's low bits still separate texts that share a home. So sameTagged must take the element rather than its text, and keeps() needs the length. homeOfSlot, moveTo, and the constructor's home mask and scale all switch on a single homeFromTag test. Where elements have no padding, comparison stays byte by byte up to the NUL.

The stored length is only 16 bits, so texts of 64 KiB or more must fall back to bytewise comparison. I'll add a test with two texts of 70000 and 70000−65536 bytes, which agree modulo 65 536: they must stay distinct and each must be found again. The growth test at 40 000 texts probably no longer passes the new tag-home limit, so I'll raise it to 150 000 and derive the probe indices from that count.